When a load or save is refused because the host file cannot be opened or created, the headless mode's verbose output only shows that it failed. There is no way to tell whether the file was missing, its folder did not exist, it was read-only or a folder, access was denied, or the disk was full. Verbose users want a line after the outcome that says why it came out that way. For that, a failed open or create of a transfer file has to keep the Windows reason it failed, not just a yes or no.

Today TransferFile::OpenForLoad and TransferFile::Create return false on every failure and drop the cause. In Create, GetLastError is checked twice, once after GetFileAttributesA and once when a replacement cannot be prepared, but only to pick a branch. Nothing reaches the caller. Some refusals also come from our own checks and have no Windows error at all: an empty path, an existing entry that is a folder or read-only, and a handle that opens but is not FILE_TYPE_DISK. The host file system side is already moving from bools to error codes (ResolveEntry, ChangeDirectory), so transfers should report a code in the same way, and once it is put into words ConsoleOperator's ExplainLastLine can show it.

I keep the code in a member, openError_, instead of changing the return type. Both functions fill open_ on success, and their callers would otherwise all change shape. At the start I set it to ERROR_FILE_NOT_FOUND, which covers the empty path. I store GetLastError right where Create already reads it, so the branch test uses the stored value. For an existing folder or read-only file I record ERROR_ACCESS_DENIED. After the final open I store GetLastError when the handle is INVALID_HANDLE_VALUE, and I do it before GetFileType runs so that call cannot overwrite the error. Otherwise I store ERROR_INVALID_FUNCTION for the not-a-disk case. On success that value is meaningless and callers should ignore it. The header needs the member and a way to read it, and the load and save callers need a look so they pass the code on.

Tests should pin down the codes: ERROR_FILE_NOT_FOUND for a missing file on load and for an empty path, ERROR_ACCESS_DENIED for saving over a read-only file or a folder, and probably ERROR_PATH_NOT_FOUND for a save into a missing folder. A device name would likely yield ERROR_INVALID_FUNCTION.